The sources don't follow one formatting style. Some calls align continuation arguments under the opening parenthesis and others don't. Braced initializer lists are written tightly in some places and spaced in others. Include blocks are not kept in alphabetical order. Long assignments wrap in several different ways.

I'd like the home-screen code, and the other form sources that share the problem, brought into a single consistent style that the project's formatter produces and then leaves unchanged. This keeps reviews free of whitespace noise and lets formatting be checked automatically. Behaviour must not change at all.

This file currently mixes styles. Wrapped arguments are aligned under the opening parenthesis, as in the call to gif->setGeometry in AddGIF, the skin.writeString call in AddAnimateGifClick and the lambda passed to connect for MouseEvents::released. Braced lists have no inner spaces, such as GifPath{-1, -1, -1, -1, 0} and the key list iterated in DisableMoveClick. The corners table in PlaceNodes is packed four points per line with hand-made column alignment. The include block lists base/dialogs.h ahead of app/unit0.h, which breaks alphabetical order. Other form files show the same patterns, so this is a project-wide style pass rather than a fix local to this file.

Nothing is functionally wrong. The cause is simply that the code was written, or last formatted, under different rules than the ones the project now wants. I intend to reformat mechanically with the formatter rather than by hand, because only a tool-produced layout stays stable when someone next runs the tool. The target style is clear from what it has to produce. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. Braced lists get spaces inside the braces. A long initialisation breaks before the equals sign, as for the speed computed from speedOf in writePathEnds. Includes are sorted.

I considered the lighter option of normalising only the worst spots by hand, but it would leave the tree not idempotent under the formatter. A later unrelated edit would then drag in formatting churn, which is exactly the review noise I want to remove. Changing the formatter settings to match the existing aligned style is also possible. However, the existing code isn't consistent enough to match any single setting, so I'd rather adopt one style and apply it everywhere.

A few points need care. Reordering includes so that base/dialogs.h follows app/unit0.h is only safe if each header is self-contained. I expect it is, but a full build will confirm it. The corners array in PlaceNodes ends with a trailing comma, so the formatter will put one point per line. That is longer but harmless, and I'll accept it rather than remove the comma to game the layout. Lambdas passed to connect will sometimes move onto their own continuation line and sometimes stay attached to the call, depending on whether the body fits. The initialiser for the PopupMenu1 captions in TFormP3 and the editQuestionGroup assignment will wrap differently too. All of this is whitespace only.

Beyond this file, the same pass has to cover the TFormP3 sources and the TForm1 constructor and top-bar code, plus presumably any other translation units the formatter touches. Otherwise the tree is half-converted. The formatter configuration itself probably needs updating or adding so that the result is reproducible, and I still need to look at how it is currently set up.

No test changes behaviour here. What matters is that the project builds cleanly and the existing tests still pass unchanged. The lasting check is that running the formatter in check mode over these sources reports no differences. That pins down idempotence, and any future drift shows up as a formatting failure rather than slipping into a functional review.